When a posting is imported, the review sheet starts each draft with only the parser's values. The second reading's suggestions travel along but never fill a field. So a company the second reading found clearly still shows as empty. Every draft also starts ticked, including text that is plainly not a job posting and an application already in the list. The review should start from the better of the two readings. It should leave non-postings and repeats unticked. It should keep what the draft was read from, the screenshot and its recognised lines with their boxes or the pasted lines, so the sheet can show that beside the draft. It should also be able to tell which drafts the person actually changed.

Today a PostingDraft is built from a ParsedPosting, a PostingSuggestions and a label. Its editable fields come straight from the parse result: company, position and link if present, and the work model defaulting to remote. The suggestions are kept but change no field. That was deliberate earlier, and the header comment says so. appendDraft in the session takes the parse, the suggestions and the label by reference. The Read struct that carries a worker's result is local to runNext. Nothing remembers the lines or the image a draft came from. Nothing records what the draft looked like before the person touched it.

The choice of starting values belongs in its own place, DraftStart. It decides per field between the parser and the second reading, records the source, and flags input that does not look like a posting. The draft then takes those choices when its review begins. I keep the constructor seeding from the parse result, with m_start set from DraftStart::fromRules, so a draft made directly still behaves as before. I add beginReview(start, source, repeatsRecord), which overwrites the fields with the chosen values. It sends no changed signal, because nobody watches the draft yet when the session calls it. The alternative of passing everything to the constructor would tangle construction with the record lookup. The lookup needs the finished draft to match against, so a separate step after construction is cleaner.

The tick rule is that a draft is included when the start has some value and is not marked notAPosting. If the repeatsRecord callback says the list already holds this application, the draft starts unticked. Re-adding it then takes a deliberate tick. The session owns the lookup through a RecordFinder it is given with setExistingRecords. It must be set before drafts arrive, since the check runs once in beginReview. existingRecord returns null when no finder is set, so tests and callers without a list keep working.

For "edited", I snapshot a small Values struct (tick, company, position, link, work model) with a defaulted ==. I take the snapshot at the end of beginReview and in the constructor. isEdited compares the current values to that snapshot. A person who edits a field and then restores it therefore counts as untouched, which I think is right for a "discard your changes?" prompt. The session's editedDrafts count builds on it.

DraftSource holds a file path or image bytes plus the PostingLine list. isImage is true when either a path or image bytes are present. Pasted text fills only the lines. addText has to split the text into lines first, run the suggestions on those lines, and then decide the start. So the suggestion API probably needs a lines-taking overload and a linesOf helper. Read moves into the header as a private struct carrying start and source, and appendDraft takes it by value. The worker path in runNext needs the same changes, keeping the recognised lines with their boxes. The tests' fake recogniser should give lines boxes.

Tests should pin down several things. A draft starts with the second reading's company where the parser found none, with the start recording that source, and the parse result stays unchanged. The source lines match the input in count. A screenshot keeps its path and boxes, while pasted lines have no box. A new posting starts ticked and unedited. A repeat starts unticked, and ticking it counts as an edit. Non-posting text starts unticked.